When a FUSE or network drive's program or server dies (for example a killed sshfs), every step on it fails at once with "not connected". Today these failures show up as missing files, write protection or faults on the other drive. Each one should instead report that the drive is not there, naming the drive and, for a copy, whether the source side failed.

Today errno values like ENOTCONN or EHOSTDOWN run through the ordinary mapping in errorNumberFor and causeFor. They get generic numbers and causes, and the detail is just the system's words. Nothing names the drive, so the user cannot tell a dead share from an ordinary error. I want one function here, next to notAnsweringError, that builds error 68 (ErrDeviceUnavailable) with cause NotConnected. Its detail should name the drive as a stall's message does. Drive and mount knowledge belongs to the window thread, so I compute the name inside onCaller. There I find the mount holding the host path from the mount table's text, which does not touch the dead drive. If no mount holds it, I fall back to a Drive built from the host path alone.

The errno layer has to recognise gone-drive errnos and throw this error in raiseErrno and raiseSourceErrno, with onSource set for the source. The copy loop needs the same. A copy_file_range failure with a gone-drive errno should fall back to plain reads and writes, so the side that fails is known. otherVolumeLine should show the detail for NotConnected too. A test should kill a mounted FUSE program and check that every road fails with 68 and NotConnected, including a paste from the share tagged as source, and that the message text is exact.